When rivo is launched through the Python executor, the child `rivo` process keeps running if the host process dies. The native path already makes rivo end along with its host. The Python path should do the same, and any preexec_fn the caller supplies must still run.

Right now PythonExecutor builds kwargs for subprocess.run (env, timeout, capture_output) and starts rivo with no tie to the parent's lifetime. If the host is killed, the `rivo` child is orphaned and keeps working. The comment I plan to write says the native path already behaves the other way. The fix is a preexec_fn that runs in the child after fork. It arms PR_SET_PDEATHSIG with SIGTERM through prctl and then runs whatever preexec_fn the caller passed in kw, so nothing the caller set up is lost. I take the host's pid with getpid before the call. After arming, I compare getppid against that pid, because the parent may already have died between fork and prctl. In that case the signal would never fire, so the child sends itself SIGTERM.

The cpp_function captures user_preexec, a Python object. That means Python runs during the preexec window, which the caller's own preexec_fn already implies is allowed. One edge case is a caller who explicitly passes preexec_fn=None; is_none covers that. The new calls need sys/prctl.h and csignal. A test should kill the host and check that rivo exits, and should confirm that a caller-supplied preexec_fn still runs.